When the summary command (--bilan, optionally with --csv) writes its report to standard output and the output cannot take it, as with a full disk or a closed pipe, the program still exits with code 0 and says nothing. Scripts that redirect the summary to a file then believe they have a complete report. A summary that was not written in full must be reported on standard error and end with a non-zero exit code.

Today the helper Ecrire calls fwrite and then fflush and discards both results, so Executer returns 0 whatever happened to the bytes. On a full device the writes are buffered and the failure shows up at flush time or in the stream's error flag, and nothing looks at either. My fix is to make Ecrire report success: all bytes accepted by fwrite, fflush returning 0, and ferror clear. I check all three because a short fwrite and a failing flush are different paths to the same loss. The QString overload just forwards the answer. I prefer returning a bool over, say, checking ferror once at the end of Executer, because the caller can then act right where the summary is written and leave the other writes to stderr as they are.

In Executer, when writing the table or CSV to stdout fails, I write a French message to stderr that starts with "Le bilan n'a pas pu être écrit en entier", add strerror(errno) (which needs cerrno), and return 1. Writing the message to stderr can fail too, and I ignore that, because the exit code already reports the failure. The test should send stdout to /dev/full and, for both the default format and --csv, check for exit code 1 and an error text starting with that phrase. The test launcher therefore needs a way to redirect standard output to a file.